The server can only reach a sequence by advancing it, so it cannot tell whether a sequence name exists without changing its value. Reading a sequence's current value before it has been advanced in the session should probably give Oracle's "sequence not yet used" error. An unknown name should give a different error.

Today the only statement that touches SEQUENCIA is kNextValue. It is an UPDATE with RETURNING, so I cannot use it just to ask whether a name exists: the probe would bump ULTIMO_VALOR by INCREMENTO. I need a read-only query, SELECT 1 FROM SEQUENCIA WHERE NOME = ?1. The caller treats "a row came back" as "the sequence exists". The name is bound as ?1, the same way kNextValue binds it, so both lookups match names the same way. Whether the caller normalises case still needs a look.

The statement reads one of the database's own tables, so it belongs in kAll with the others. The plan check then prepares it against the schema. The new ORA-08002 message text is being added to kMessages, and the caller that picks between that error and an unknown-sequence error still needs wiring. Tests should pin three things. The plan check covers the new statement. An existing sequence read before its first advance reports ORA-08002. The existence check leaves ULTIMO_VALOR unchanged.